A long match's memory still grows while bots paint lines and points with fractional widths. Snapping widths to a quarter-pixel grid was meant to bound the software GL's cache of compiled rasterizer states. But that cache is kept per pair of line width and point size, so a mix of line widths and point sizes still yields a very large number of pairs. The number of distinct states the GL can ever see should be small and fixed. Lines and points should still look the same to the eye, and widths the GL refuses should still reach it as they came.

Today `gl_width` clamps any positive width to between 0.25 and 256 and rounds it to the nearest quarter pixel. `paintLineSeg` sets only the line width and `paintPoint` sets only the point size, and each leaves the other as it was. The note above `gl_width` assumes one cached state per width. In fact the software GL keeps one for every pair of line width and point size it draws with. With about a thousand quarter-pixel values on each axis, a match that draws both lines and points can create close to a million pairs at some 200 bytes each. So the grid alone does not stop the growth.

I am attacking both factors. First, the grid gets coarser where nobody can see the difference: quarter pixels below 8 and whole pixels from 8 up to 256. That is 280 steps in all. I do not want to coarsen the whole range, because thin lines need the quarter steps. Second, a line sets the point size back to 1 before it draws, and a point sets the line width back to 1. The GL then only ever sees pairs of the form (w, 1) or (1, s). Saving and restoring the previous value would keep the pairs alive, so resetting to a constant is the point of the fix.

Edge cases: zero, negative and NaN still pass straight through `to_float`. A width just under 8 rounds on the quarter grid, so 7.9 becomes 8.0, which agrees with the whole-pixel side. The header comment has to change, because only the size a call drew with is now left as set. A caller that relies on the point size surviving a line, or the line width surviving a point, needs a look. The test should check that after a line the point size reads 1 and after a point the line width reads 1. It should also cover 7.9 giving 8, 12.4 giving 12, 100.6 giving 101, and the existing quarter-pixel and clamp cases.